The test sources and the rest of the codebase are formatted inconsistently. Line wrapping varies, there is one space before the closing namespace comments instead of two, and include order differs from file to file. This makes diffs noisy and reviews harder. The whole project should follow one consistent clang-format style. Behaviour must not change.

In this test file, the QTimer::singleShot lambda that reads the lblTitle text is spread over three lines, even though it fits within the wider column limit the project now uses. The closing "} // namespace" comments have one space where the style wants two. Other files show the same pattern. Short constructor initializer lists and function bodies get joined, over-long lines get broken, "case" bodies move onto the case line, and includes get sorted. So this is a whole-project reformat to one configuration, not a fix local to this test.

I am applying the formatter rather than editing by hand so that every file comes out the same way and future runs stay stable. The only risk is a semantic change, and whitespace-only edits to a lambda and to comments carry none. Reordering includes could matter if a header depends on what is included before it, so the build needs checking. The existing tests, including FrameMessages, should still pass without changes. No new test is needed.